The command-line help says nothing about wind direction, direction or speed shifts, currents, seeds or condition-set files. Users reading it cannot tell that the simulation runs in anything other than a north wind over still water, nor which scenario columns act as a tide. The help should document these conditions, their ranges and defaults, and how a condition set changes the CSV output and summaries.

The usage text is a raw string literal that already uses splicing for computed ranges and defaults. Its Scenario section lists columns only up to the note that a swept wind holds until the scenario first sets the wind. The conditions that other code now takes are not described anywhere in it: the flow's windFrom, currentX and currentY in the boat's advance, and the condition-set reader, which rejects a scenario header with "time,". I want a Conditions section after Scenario. It should cite docs/conditions.md and say that the default, with no condition given, matches the desktop program: wind from the north over still water. It should also tell readers that wind_direction, current_x and current_y in a scenario act as a tide.

For limits and defaults I splice range(Input::kWindDirection), range(Input::kCurrentX), value(Input::kWindDirection) and value(Input::kSeed) into the text rather than writing numbers by hand, so the help cannot drift from the validation. The text must cover several edge cases. The speed shift never takes the speed in V below 0, and the gusts act on the shifted speed. The seed feeds only the shifts, never the gust sequence. Options given after --conditions override the file. A test should check that the help shows the spliced ranges and defaults, and that the raw string still closes correctly around each splice.